Today the regex wrapper honours only the case flag. SpamAssassin-style rules need more than that: "^" and "$" matching at each line, "." matching line breaks, and CR LF texts treated as line ends. Rules that get compiled once and run against every message should also be able to run as machine code. Without these, many rules in the new spam rule files either misfire or run slowly.

Right now Compile turns only bit 0 of the flags into PCRE2_CASELESS and passes a null compile context, so every other bit is ignored. That leaves the defaults: "^" and "$" anchor only at the whole text, "." stops at a newline, and only LF counts as a line end. My plan is four more flag constants in the header, each mapped to a PCRE2 option. kRegexMultiLine (4) maps to PCRE2_MULTILINE and kRegexDotAll (8) maps to PCRE2_DOTALL. The values match the bits the header documents, so a caller can OR them into kRegexMatchCase or kRegexIgnoreCase. JIT and the CR LF handling get high bits (0x10000 and 0x20000). They are not pattern-modifier bits, and the low bits stay free. For the line ends I create a compile context only when kRegexAnyLineEnd is set, and set PCRE2_NEWLINE_ANYCRLF on it. Otherwise I keep passing null. JIT is opt-in, because a JIT compile only pays off for patterns that are reused.

A JIT compile can fail, and when it does the interpreted code still works, so I ignore its result. The header comment should say that, and say that unknown bits are ignored. The tests should pin down each flag against its default. A multiline "^two$" must fail on CR LF text unless the any-line-end flag is set. "." should still not match CR under ANYCRLF without DOTALL, while DOTALL with two dots lets it cross CR LF. The catastrophic "^(a|aa)+$" case should still end as no match with JIT. That needs a look, because I believe JIT applies the same match limit.